In the review queue, a photo that could not be written, such as a file that is not really a JPEG, looks the same as a photo that was never handled. Screen reader users hear no mention of the failure, and nobody can find out why it failed. The queue should say plainly that such a photo failed and, on hover, give the engine's own reason, so people can see what went wrong and deal with it.

Right now QueueModel::data builds the display and accessible text from accessibleText, and that appends ", stamped" or ", skipped" according to the PhotoStatus. A photo with the failed status gets neither. It reads as plain pending, and Qt::ToolTipRole is not answered at all. The queue now tracks a problem string for each photo, set through setOutcome and read with queue_.problem. So the text for a failure already exists; the model just has nothing that shows it.

My plan has two parts. First, accessibleText adds ", failed" in the same chain as the other statuses, so it still comes before ", current". Second, Qt::ToolTipRole returns queue_.problem for the photo when its status is failed, and an empty QVariant otherwise. That way stamped and skipped rows don't get a stale or empty tooltip. I'm keeping the reason out of the display text so the row stays short. reportRows has to list ToolTipRole among the changed roles, or views keep a stale tooltip after a status change. Tests should check the ", failed" wording, the ", current" suffix that follows it, a tooltip on failed rows only, and dataChanged carrying ToolTipRole.